After Page > New, if someone starts typing into the page straight away, or types the title first and then comes back to the page, the keys do not reliably land as a run of text in the body. The page can end up with its words missing or out of order. Typing into a fresh page should behave the way a user expects: every key goes into the page body in the order it was typed, without waiting. The saved page should then carry both the title and those words.

When editing starts, Editor::EditOn switches to kEditEditing and calls Web().SetFocus() so the caret can go into the page. Focus alone does not put a selection inside the body, though. On a brand-new page the document's selection is probably empty or sits outside the body, so the first keystrokes have nowhere definite to go. They can be dropped, or they can land somewhere that scrambles their order once the caret settles. The end-to-end test has been sidestepping this by waiting for kReadyComplete and putting the words in through ExecCommand("insertText"), so real key typing into a new page has never been covered.

The fix is to place the caret explicitly once focus is given. I'm adding Browser::PlaceCaret, which calls QuorBrowser.placeCaret() on the page script side. That script function still has to be written. It puts the caret at the start of the body only when the selection isn't already in the body, so an existing caret is left alone. EditOn calls it right after SetFocus. Making the page script own this is better than having the test or caller wait for a ready state, because the wait only hides the race and real users never wait. Leaving an existing in-body selection untouched matters when editing an existing page.

For tests, the end-to-end test should drop ExecCommand and type keys into InputWidget() after giving it focus. A new chain-commands test should repeat Page > New several times, alternating words-first with title-first-then-back-to-the-page. It types with keyClicks and no pause, then checks that BodyHtml contains the exact phrase. After EditDone it checks that db->Title() and db->Text() hold the title and the words. Repeating the rounds should catch timing problems that a single run might miss.